When a serial port will not open in an exchange window, for example the communication window or the power-adjust window, the user gets only the bare port error. Often there is a cause they could fix themselves, such as a missing port or a cable that the braille display daemon has taken. The message box should keep the port's own text and place any such advice beneath it as secondary text, and it should show nothing extra when there is no advice. That way users can fix the problem without guessing.

Today `MessagePresenter::show(text, title)` builds a `Message` with only text and title, drops duplicates through `isQueued`, queues the message if a box is already up, and otherwise calls `present`. `showLater` and `showNext` carry the same pair. A second piece of text has no place to go. The exchange windows want advice from the port layer to sit under the message, and the real box has a proper slot for it in `QMessageBox::setInformativeText`.

I add a third field, `detail`, to `Message` and a three-argument `show` overload. The two-argument `show` forwards to it with an empty detail. Because `Message` compares with a defaulted `operator==`, the detail now counts when spotting duplicates. `showNext` has to pass the detail on, or a queued message would lose its advice. `showLater` sets an empty detail for now. When the detail is empty I still call `present`, so existing subclasses and tests that only override `present` see no change. When it is not empty I call a new virtual `presentWithDetail`. Its default joins text and detail with a blank line and calls `present`, so a presenter that does not override it loses nothing. `MessageBoxPresenter` overrides it with a Warning box, OK only, parented to the active window, with the detail as informative text. I probably also need to check that the Warning icon fits the port failures this is for.

The recording test presenter gets a detail field in `ShownMessage`, defaulting to empty, plus an override so tests can check the detail apart from the text. A test should pin four things. An empty detail reaches `present` unchanged. A non-empty detail reaches `presentWithDetail`. A message queued while a box is open keeps its detail. Two messages that differ only in detail are not merged as duplicates.